The Qt build has no working dialogs for the picture editing and printing steps. "Rotate picture", "Resize", "Smart Tune", the background colour choosers for Rotate and Crop, the "Adjust Image" / "Filter Image" panels, "How to print" and "Print range" either do nothing or cancel silently. Each of these should open a real dialog parented to the main window and hand the user's answer back to the application logic, the same way the existing colour and text dialogs do. When an entry field rejects a value, the user should see a warning message rather than nothing happening.

QtDialogs is the Qt implementation of the Dialogs port, but today it covers prompts such as the border colour, posterize, colour editing, select colour and add-text prompts. The port is gaining virtuals for rotate, resize, smart tune, background colour, the picture panel, how-to-print and print range. Their base versions return nullopt or false. That means that in the real application each of those steps behaves as if the user cancelled. The widgets for these dialogs live under editing/widgets and view/widgets. What is missing is the glue that builds each one on parent_, runs exec(), and turns the result into the port's answer type.

I keep to the pattern already in the file. A prompt that returns a value returns nullopt unless exec() gives QDialog::Accepted, and otherwise reads the dialog's accessor: Answer(), Method() or Choice(). The form-editing calls, ResizePicture and ShowPicturePanel, return whether the dialog was accepted, because the dialog edits the form or panel in place. For the background colour a dedicated widget seems unnecessary, so I use QColorDialog::getColor with the caption as the title. An invalid colour means cancel. A valid one is packed with PackColor so red ends up in the low byte, as the port documents. I should check that QColorDialog and PackColor are reachable through the existing includes.

Rotate and resize need to report refused entries. I considered giving those dialogs their own QMessageBox, but that would bypass the UiHost the rest of the app uses for messages, and scripted runs would not capture it. So QtDialogs gets a UiHost pointer through SetUiHost and a private Refuse helper. Refuse sends the text as a MessageIcon::kWarning and does nothing when no host is set. The dialogs receive a lambda that forwards to Refuse. Whoever constructs QtDialogs for the main window still has to call SetUiHost, and that wiring needs a look.

Tests should pin down a few things. Cancel on every new dialog must yield nullopt or false. Print range must return the chosen row and column. How to print must pass the printer-setup callback through. The Smart Tune `changed` callback must fire while the dialog is open. A refused rotate entry must reach the host as a warning.